The import command's help still describes the old storage: every watch import lands in a timestamped folder under zomera/imports, and --from takes one of those archives. Received rounds are now kept once each in a round library under $XDG_DATA_HOME/zomera/rounds. The help text, example and header comment should say that --from takes a round's folder or an import archive, and should point to zomera-cli rounds.

Right now the header comment and the `--from` option description in AddPlayDataCommands say the option converts a kept import archive under ~/.local/share/zomera/imports. The footer example uses a folder named like 20240501_100000. The footer also says every watch import keeps what it received in $XDG_DATA_HOME/zomera/imports/YYYYMMDD_HHMMSS/, and that an archive that cannot be kept gives one warning. Storage is probably moving to a per-round library, so the text now describes behaviour that no longer holds. The help is the main way users find where their data lives, so it has to match.

I'll keep the `--from` option and its `importOptions->archive` target as they are, and only reword what it accepts. It takes a round's folder under ~/.local/share/zomera/rounds, and older import archives still convert. The example switches to a round folder named like 2024-05-01-1000. I have to check that this name format really matches what the round library writes. The "kept once" wording assumes duplicates are skipped, which also needs checking in the library code. The footer points to `zomera-cli rounds` as the way to browse the library, and the warning sentence now talks about a round rather than an archive. The exit-status text stays the same, damaged archive included. A help-output test, if one exists, should pin the new paths and the `rounds` mention, and `--from` should be exercised on both a round folder and a legacy archive.